The converter reads its input through the version-2 MPEG-4 file object, but that object cannot say how many samples a video or audio track holds, which audio codec a track uses, or what its decoder configuration is. The converter therefore cannot tell AMR from AAC, carry the AAC decoder setup over, or notice a track that was cut short. The object should report all of these, per track.

Right now Mpeg4FileV2Object derives from ObjectRoot and Dual<IIMpeg4FileV2>, and it offers per-track values such as bitrate and duration. The reader underneath already keeps a sample table, an object type and decoder-specific info for each track, but none of this reaches COM callers. I won't add the methods to IIMpeg4FileV2 itself, because it is a dual interface and other clients depend on its layout. Instead I'll have the class also inherit a separate IIMpeg4FileV2Tracks interface, list it in Interfaces(), and let the converter QueryInterface for it. A reader that lacks it is treated as an input DLL failure.

The header declares five overrides: video and audio sample counts, the audio object type, the decoder config size and a copy of the config. The implementations, except the copy, follow the existing Answer pattern. Fetching the config is split into a size call and a copy call, so the caller can allocate first. I need to handle a track that doesn't exist (the reader gives a null config, so the size is 0 and the copy does nothing), a size of zero or less, and a null buffer when there is data to copy (E_POINTER). The copy never goes past the smaller of the caller's size and the config's size. Tests should check the counts against a known file, check that AMR and AAC report different object types, and check that a copy works when the buffer is smaller than the config.